Several test files each define their own helper for the smallest angle between two headings across the 0/360 seam, and the copies differ: one normalizes both headings first, another takes fmod of their difference. The tests should share the one heading-difference function from the editing code, so there is one definition of "close in heading" and it is itself covered.

This test file has a local headingGap that normalizes both headings with normalizeHeading, takes the absolute difference, and returns the smaller of that and 360 minus it. The K-track geometry test has an identical copy. The piece-geometry test's headingDiff instead applies fmod to the absolute difference, which in principle could treat odd inputs differently. The snapping code in core/editing/Snap.h already exposes headingDifference, so I will include that header and call it in place of each local helper, then delete the helpers.

I want a shared function rather than a new test-only utility header, because the production function is what snapping actually relies on. These tests then also exercise it on real connector data. I still need to confirm that headingDifference returns the minimal gap in [0, 180] for inputs well outside 0–360, such as t.heading + 180 and values near the seam. Otherwise the thresholds of 1e-9, 1e-6 and 0.1 could fail or pass falsely. The assertions themselves stay as they are.